The tests for folder name keys overlap. One test checks hand-written number sequences for a list of names in case-sensitive and case-insensitive modes. Another checks that the keys agree with what the plan treats as one name. Both guard the same behaviour, so a change to key numbering means editing two places that can drift apart. I want a single test that covers all the tricky names against the plan's notion of "one name". It should keep the same coverage with less to maintain, as part of a wider trim of redundant tests.

Right now `NamesOfOneEntryShareANumber` feeds a list of names through `FolderNameKeys` twice, once case-sensitive and once case-insensitive, and compares the numbers from `keys.number` against literal vectors such as {0, 1, 2, 3, 4, 5, 5, 6, 7, 6, 8, 9, 0}. Those vectors encode numbering order as well as sameness, so they break on any harmless reordering, and they restate by hand what the planner's keys should already match. The second test, `NumberNamesByTheirNameKeys`, covers sigmas and dotted and dotless capital I and probably checks the keys against the plan's name keys rather than against fixed numbers.

I'll fold the first test's names into the second test's list and delete the first test along with its `Numbers` alias, which nothing else in the file seems to use. The list will then hold short and long names (the key is read eight bytes at a time), capitals in the last overlapping eight bytes, composed and decomposed accents, the Kelvin sign next to "k" and "K", then the Greek and Turkish cases. Some entries go because they add nothing once the comparison is against the plan: the trailing repeated "IMG_0001.JPG" and the extra "A" after "a". The k/K pair still covers plain ASCII case.

The merged test should pin down that, in both case modes, two names get the same number exactly when the plan flags them as one name. The long-name and overlapping-tail entries need to stay, because that is where the eight-byte reading could slip. I'll move the explanatory comment above the test and extend it to mention sigmas and the capital I forms. The other test files in this trim get similar cuts of overlapping cases.